On Linux and macOS the DDE/association name of an executable is built by always cutting its last four characters, as if every path ended in ".exe". A plain Unix executable such as "/opt/apps/Toolbox" comes out as "Too", and a short name like "abc" comes out empty. Outside Windows, an executable without an actual ".exe" should keep its whole name. A trailing "W" should still be dropped as before, so "notes-appW" gives "notes-app". Windows behaviour must stay exactly as it is.

Right now ddeName takes strlen minus four as the end of the name and clamps it at zero. It then walks back to the last slash or backslash and drops one trailing W unless that would empty the name. The Windows assumption is baked in there. The POSIX defaultConfigPath already handles this properly: it removes ".exe" only when the path really ends in it, compared case-insensitively, and keeps the name whole otherwise. The Windows one always cuts four characters. So the same rule lives in two places, and ddeName uses neither.

I'll pull that rule out into a per-platform executableStemLength, declared in launcher/platform.h. Each platform's defaultConfigPath will be rebuilt on top of it, and ddeName will use it for its end index. That gives one definition per platform instead of another inline strlen check in ddeName, and the config file name and DDE name can't drift apart. The Windows version returns length minus four, or zero, so Windows results don't change. The existing table cases "Toolbox" → "Too" and "abc" → "" only hold on Windows. I'll move them into a new test that checks which rule applies by calling executableStemLength("Toolbox"). On other platforms that test expects "Toolbox", "abc", and "notes-appW" → "notes-app", which confirms the W trimming still works when there's no suffix. The test file then needs launcher/platform.h included.